The opening of a basic calibration is written out twice, once for the Ulvo generation and once for the Torn generation. The two copies differ only in the message-box icon. They should behave identically and live in one place, so that a fix to the question or frame sequence reaches both generations.

Today Ulvo_ConfirmCalibration and Torn_ConfirmCalibration each run the same steps. Each resets CalProceed, asks LangErr[43] and then LangErr[83] as Yes/No, sends ":I", and then sends the open-access ":D00000000000000!" frame. A failed ":I" sets CalAbort but the code still tries ":D". A failed ":D" sets CalAbort and returns with CalProceed at 0, and success sets CalProceed to -1. Ulvo uses the Question icon and Torn uses Information. Each file also keeps its own kFrameOpenAccessD constant and its own send helper, Send in one and SendFixed in the other.

I'll put a single routine in the transfer-state file, which already owns CalProceed and CalAbort, and give it the icon as a parameter. It will use its own small file-local send that sets SendBuf, calls SendFrame and checks CommError, because the two generation files' helpers sit in their anonymous namespaces. Probably Send and SendFixed both do the same thing, but that needs a check. Ulvo then continues only if CalProceed is -1, so its rotary/50 Hz branch keeps its gating. The duplicate ":D" constants go away. Tests should pin down three cases: a No on either question leaves CalProceed at 0, a failed ":I" still attempts ":D" and sets CalAbort, and a failed ":D" leaves CalProceed at 0.